The rule for the size a screen turns to during rotation is spread across several QVUtils helpers (rotatedWidth, rotatedHeight, rotatedDisplayCenter, rotatedOffset). Each copy checks the pending rotation size a little differently, and none of it is tested. The rule should live in one place in the shared UI geometry code, apply the same check everywhere, and have tests.

Today each QVUtils helper reads toRotationSize from QVDataContainer and falls back on its own. rotatedWidth uses the pending width when that width is positive, else displayHeight. rotatedHeight checks the pending height instead, else displayWidth. rotatedOffset repeats the width check and works out the difference by hand. Because of the mixed checks, a pending size with a width but no height could give a turned size taken half from the rotation and half from the display. The whole rule is one decision: use the size under way if it has a width, otherwise swap the display's sides. I am putting that rule and the width-minus-height offset as free inline functions in the geometry header, next to the other Size and Rect helpers, so they take plain sizes and can be tested without the singleton. QVUtils then passes in the container's size and the display size.

The test should pin three cases. First, no rotation under way, a zero pending size: the display's sides swap and the offset is positive. Second, a pending size that differs from the display: the pending size wins outright. Third, turning back to portrait: the offset comes out negative. That shows the offset is signed, not a magnitude.